The counter helpers in the app layer still carry Romanian, abbreviated names. SetCod stores a counter value, CodNou hands out the next value, and CodExistent reads the current one. Related helpers have the same problem, such as the INI reader and the password transform. Around them the codebase uses descriptive English names, so these calls are hard to read and hard to find. The helpers should have clear English names that say what each one does, with no change in behaviour. All callers, including the data-check tests, need to use the new names so the build stays green.

Today the data-check test seeds and inspects counters through app::SetCod and app::CodExistent. The fixture sets IDCAP, IDNOTA, IDGEST, NRNOTA, BonConsum and TRANSFER to "100". Individual cases then push one counter to a bad value: IDGEST "4", BonConsum "3" and TRANSFER "x", while the truncation test raises IDNOTA to "1000". The raise test reads the counters back with CodExistent. The names are short Romanian forms, and nothing in them says whether a call writes the value, reads the stored value, or advances it. That is the real problem. CodNou returns the stored value and bumps the INI entry, while CodExistent just reads it. You can't tell these apart from the names.

I am renaming the helpers after what they do. SetCod becomes setCounterValue, CodExistent becomes currentCounterValue, and CodNou becomes nextCounterValue. While I am in the same helper area, CitesteStr_din_Ini becomes readIniString and CodeazaStr in admin becomes transformPassword. The reports type TLISTARI becomes ReportLayouts, with its header renamed to match. I could keep the old names as thin aliases, but that leaves two spellings of every call in the codebase and postpones the cleanup. Since every caller is ours, a straight rename is simpler.

Behaviour must not move. The counter tests already pin the semantics, and they should pass unchanged apart from the names. A fresh counter hands out "1" and stores "2". "007" is handed out verbatim and then reads back as "8". Bad text such as "12a", "2147483648", "1.5" or "-" throws a StoreError and leaves the stored text untouched. The maximum value 2147483647 throws the "a ajuns la" message and is not advanced. The password vectors check exact bytes, so the renamed transform has to be the same function body.

In this file the change is purely mechanical. The fixture loop and the three lambda cases switch to setCounterValue. The truncation test switches too, and so does RaiseCounters, which sets IDGEST to "2" and NRNOTA to the empty string. The expectations switch to currentCounterValue. These expect IDGEST to become "5", NRNOTA "2", and the other four to stay at "100". The finding strings still mention "Contorul INDEX/…", and they stay as they are. They are user-facing text tied to the INI section, not to the function names.

Other callers need the same treatment. The data-check run test uses both the counter helpers and the layouts type. The movements window tests do the same, including attachPrintout and the LFisaProd caption checks. The production code behind them probably includes the data check, raiseCounters, the posting code that hands out voucher numbers, and the admin password path. I'll grep for each old identifier and for the old header include, so none survives anywhere.

For verification, no new tests are needed. The existing suites already assert values on both sides of each counter operation, so a rename that slipped in a behaviour change would fail them. The goal is that every test compiles against the new names and passes with identical expectations. I also want no remaining references to the old identifiers.